Two test files, the customs simulator test and the sending window test, each define their own copy of a fake text-metrics class and a fake report viewer. The two copies are the same: a metrics double that sizes text by character count and a viewer that keeps the documents and captions it is shown. This duplication is likely to drift. The tests should share one common definition of these report doubles, and their behaviour should stay the same.

Right now both test files declare a local `LineMetrics` that derives from `TextMetrics`. Its width is 0.5 × font size × string length and its line height is 1.2 × font size. Each file also declares a `KeptViewer` that derives from `ReportViewer` and pushes every shown `ReportDocument` and caption into public vectors. Both files include `report/recording_surface.h`, probably to get those base types. The "Stampa" print tests check the viewer's documents and captions, so the two copies must behave exactly alike. Nothing but copy-and-paste keeps them in step.

I'll move the doubles into a shared test-support header, `support/report_doubles.h`, in a `testing` namespace, as `LengthMetrics` and `KeepingViewer`. Each file then includes that header in place of the recording-surface one. The shared header has to pull in whatever declares `TextMetrics`, `TextFont`, `ReportViewer` and `ReportDocument`. I still need to check that neither file uses anything else from `recording_surface.h`. The shared metrics must keep the same 0.5 and 1.2 factors so the layout the print tests assert on does not shift. The viewer must keep `documents` and `captions` as public vectors with the same names. The existing print tests in both files are the check: they should pass unchanged with the shared doubles. The build files also need to know about the new header's location if they list sources by hand.